When one message goes to several recipients and the program stops partway through the delivery, the whole entry stays in the queue with every recipient still in it. On the next start the message goes out again to recipients who already confirmed it. A recipient that failed and was moved into an entry of its own ends up queued twice. The queued entry should shrink as its recipients are served, so that a stop leaves the message queued only for those not yet served. Also, a take-out that must be called off should leave the entry held as before.

Today the scheduler keeps a list of deliveries, and each one holds the queueEntry it was given. In tick, it copies those entries into a list and passes over any queued entry that compares equal to one of them. It drops one match each time, so that equal entries are matched one to one. That works only while the queued entry never changes during a delivery. Nothing changes it yet: an entry stays exactly as written until takeOutBegun removes it after the delivery ends. So a stop in the middle leaves every recipient queued.

I want each served recipient to leave the entry's recipient line on disk while the delivery is still open. The write runs on the disk thread, like the take-out, so it needs the same begin/done split. recipientChangeBegun finds the delivery and computes the line without the address using queueFile::recipientLineWithout. It records the changed entry in a new optional `changing` field on Delivery. It then returns the locator and the new line for QueueStore::replaceRecipients. recipientChangeDone adopts the changed entry if the write stands, meaning ok or only Unsynced, the same test SendQueue now uses. Either way it clears `changing`.

The hard part is the window between begin and done. The disk may hold either the old or the new entry, and tick may read the queue at any moment. If tick compared only against d.entry, a changed entry on disk would look like a new due entry and be handed out a second time. So matching in tick has to go through a covers() method that accepts the entry as it was or as `changing` makes it. For that, inDelivery becomes a list of pointers to the deliveries, searched with find_if. I keep the one-to-one erase so two equal entries are still covered by two deliveries. This also means tick no longer copies entries it only compares.

Several cases refuse a change by returning nullopt:
- the delivery has ended or is being taken out;
- its entry is not written yet (entryNumber < 0, from holdAhead);
- a change is already under way;
- the address is not in the line, so the line comes back unchanged;
- removing the address would leave a line of one character or less, which I read as no recipient left.

An entry must never be left without a recipient. In that last case the delivery's end removes the entry instead. Since Delivery gains fields with defaults, the aggregate initialisers in tick and holdAhead drop the trailing `false` and let the defaults apply.

I also need takeOutWithheld. A take-out is now preceded by other work, such as writing the Sent copy. If that work fails, the take-out is not made and the entry has to stay queued. It goes back to the held state before takeOutBegun: takingOut and ended both cleared, so it is neither handed out again in this run nor removed. The header comments need the recipient-change contract written out, and SendQueue needs to call these methods, including keeping a failed recipient in a new entry before it is removed from the original.

Tests should pin down these behaviours:
- after a recipient is confirmed, the queue file holds the entry without that address;
- a failed recipient appears in an entry of its own and leaves the original;
- a tick during the change does not hand the entry out again, whether the disk shows the old or the new line;
- the last recipient is never removed;
- at the end, the copy is written while the entry is still queued, and the entry is removed only afterwards.